Making a new folder, undoing it, redoing it, and asking whether to trash a folder all touch the disk on the UI thread. On a slow or hung disk the window freezes. These steps can also run ahead of moves and renames the user asked for earlier, and those may have made or removed the parent folder. All of this disk work should happen off the UI thread, in order with the user's other file work. The tests must prove that nothing reaches the disk while that work is held back, and that the result is correct once it is let through.

Today `createFolder` does everything at once. It checks `FileOps::entryExists`, beeps and shows the "already exists" toast if the name is taken, calls `makeFolder` (a plain `mkdir`), registers the "New Folder" step and shows "Created …", all before it returns. The undo calls `Trash::moveToTrash` directly, and the redo calls `makeFolder` again. The tests rely on this: they assert right after each call. The trash-folder test expects the confirmation to have been asked by the time `trashFolder` returns.

The cause is that these disk calls sit on the UI thread. I am moving folder creation, its undo and its redo onto the queue behind `PhotoFileActions::queue()`. I use that queue rather than a separate worker because a folder's parent may be made or removed by a move or rename the user asked for just before. Only this queue keeps those in order. A separate worker would not.

Doing the existence check on the UI thread and only `mkdir` in the background would still touch the disk there. It would also race with queued work. So the taken-name case has to come back from the queue as `EEXIST`, and the refusal toast is shown only then. The undo history reserves a place with `expectStep` and settles it afterwards. A refused name settles with nothing, so `undoSteps()` has to stay empty. Other errors go through `reportFolderNotMade`. For the trash confirmation, the folder's items are now counted on the queue, and the question waits for that count.

The tests need to change to match. The taken-name case needs `settleSidecars()` before its assertions, because the toast now arrives after the queue runs. For creating "Picks", for the undo and for the redo, I wrap each call in a `test::QueueGate` on the queue. While the gate is held, I assert the disk is untouched: "Picks" is absent after create, still present after undo, and absent again after redo. Then I release the gate, settle the queue, and keep the existing checks, including that the redo makes an empty folder even though a photo was added before the undo. In the trash test, I hold the gate, process events and assert that no confirmation has been asked yet. After releasing the gate, exactly one question with the same text must appear.

Other tests need the same treatment. The drop undo and redo follow the same pattern. A quit test should confirm that a folder made and then undone just before quitting still ends up in the Trash.